When grelavo-export writes a database's trials to CSV, the database's edition is lost. That includes whether its trials are synthetic. A set exported from a synthetic database can then be imported into another file that looks like real data. The export should carry the edition, and importing a set marked synthetic should mark the receiving database synthetic.

Today `ExperimentExport::read` reads every exchange file in one read transaction and returns them, and grelavo-export writes exactly that. Nothing in the set says which edition the database was or whether it holds synthetic trials. `DatabaseEdition::read` already knows this, but the export never consults it.

I'm adding one more file with a single row: name, date, and synthetique as 1 or 0. When the edition is unknown, it holds only its headings. I'm keeping it out of `files()` and adding a separate `readWithEdition` because `files()` is the ordered list that readers and imports rely on. I also don't want `readImported` to pick the file up. `readWithEdition` reads the edition inside the same snapshot transaction as the sets.

Other pieces have to change with it. The cleanup that replaces an existing export must recognise the new file name. The tool's help text and the test's file-name list must include it. The import must parse the synthetique column, treat empty as 0, and report any other value or a missing column as a problem. Inside the import transaction it must call a new `DatabaseEdition::markSynthetic`, which creates the edition table when it is absent.

Tests should cover both a known and an unknown edition, and should check that an import marks the database synthetic only when the set says 1.